At present the program turns only SIGTERM, SIGINT and SIGHUP into an orderly end. Other signals that end a program by default also come from outside, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. When one of them arrives, the program dies at once. The unsaved drawing is lost and the terminal stays raw. SIGTRAP and SIGSYS also kill it without the terminal being given back.

Every such outside signal should go through the same rescue-and-restore path, and every crash signal should restore the terminal. Other code also needs a way to run its own small async-signal-safe step when a crash happens.

Today Install hands OnTermination only to SIGTERM, SIGINT and SIGHUP. OnCrash covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. HoldBack blocks the three termination signals plus SIGTSTP, SIGWINCH and SIGCONT. Any other signal whose default action ends the process still does so unhandled, and RestoreFromHandler never runs for it. SIGQUIT is the obvious one. A raw terminal never generates it from a key, so when it arrives it is a deliberate request from outside, exactly like SIGINT. The same holds for SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT where they exist, and the real-time range. SIGTRAP and SIGSYS are faults of the program itself, so they belong with the crash signals.

I want one list of termination signals and one list of crash signals. A single ForEachTerminationSignal helper then feeds both Install and HoldBack. Two hand-written lists could drift apart, and if HoldBack missed one, a second signal during the way out would kill the program halfway through rescuing the drawing. The real-time signals cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are known only at run time. So the helper loops over that range after the fixed list. SIGPWR and SIGSTKFLT are not on every platform and need #ifdef. SIGPOLL and SIGIO are the same signal, so only one is listed.

SIGPIPE stays out on purpose. It is set to SIG_IGN so that a write to a vanished terminal fails with an error instead. SIGXFSZ is left out as well, since the program is meant to ignore it. I still need to confirm where that ignoring is set up. SIGTSTP, SIGCONT and SIGWINCH keep their own handlers.

For the crash hook I use a plain function pointer in a std::atomic, with a static_assert that it is always lock-free. Loading it inside OnCrash is then a single atomic read, with no lock that a crashed thread might hold. The hook runs after RestoreFromHandler, so the terminal is already back, and before raise. Because the handler is installed with SA_RESETHAND, a hook that faults again simply takes the default action rather than looping. A null pointer means no hook is set. The header must state clearly that the hook may only make async-signal-safe calls.

Comments in other places name the old three signals and need updating: the signals header, CursesTerminal::InstallSignalHandlers, TerminationRequest, the rescue header, and the comment in main about why SIGINT counts. In main, SIGQUIT now counts alongside SIGINT as coming from outside.

Tests should send SIGQUIT, SIGUSR1 and SIGRTMIN to a child that has installed the handlers. Each should produce a TerminationRequest carrying that signal, with the terminal restored. After HoldBack, the blocked mask should include every termination signal, the real-time range among them. SIGTRAP should call a set hook with its signal and then end the process with it. SIGPIPE should still be ignored.